In the calendar view, clicking "+w" on the last supported date (9999-12-31), or "-w" on the first (0001-01-01), should leave the selection on that date instead of stepping off the supported range. Likewise, pressing Up on the year in the date picker at 9999-12-31 should keep 9999-12-31. Stepping must never produce an invalid date or wrap around.

The week-step labels "+w" and "-w" in the calendar form probably add or subtract seven days from the group's current date with no check against the range. Near 9999-12-31 or 0001-01-01 that arithmetic goes past the limit. What comes out is unclear: an invalid encoded date, a wrap, or whatever the encoder does with overflow. The date picker's Up key on the year part likely has the same problem at 9999. I want stepping to clamp to the bounds rather than refuse to move. I lean towards one shared clamp that both the calendar and the picker use, so the two can't drift apart, but I still need to check how each one currently steps.

For the calendar, the test should move to 9999-12-31 with GoToDate, find the "+w" label among the form's QLabel children, click it, and check that group.GetDate() is unchanged. It should then do the mirror case with "-w" at 0001-01-01. For the picker, I want a case where Up at caret position 4 of a US-format 9999-12-31 still gives "9999-12-31". Other sizes of step, such as month or year jumps, probably need the same clamp, so I should look at them too.